The performance benchmarks measure a full boot of the default scenario and a sideband-bridge busy poll, but not the other hot loop a driver can get stuck in: waiting on an embedded controller whose status never clears. Such a wait is a status read followed by a delay made of 30 pairs of writes to port 0xEB, repeated for as long as the driver allows. Now that the EC's host ports and the delay port are real devices on the simulated board, I want a benchmark of that wait, run both traced and untraced, reporting port accesses per second.

The benchmark file has BM_P2sbBusyPolls, which drives the sideband bridge's busy status in both traced and untraced modes, and a whole-boot benchmark. Nothing in it exercises port I/O through the host IoLib. The board now holds an Ec device built on the register file, plus a DelayPort and a PostCodePort. So a driver's EC wait reaches real port decoding: a read of status port 0x66 goes to the Ec and each 0xEB write goes to the delay port. Every poll makes one status read and 60 delay writes, 61 accesses in all. That makes the delay port, not the status read, the larger part of the cost, and it has never been measured.

I'll add BM_EcBusyWait in the same shape as the P2SB one, captured as traced and untraced. Each iteration builds a fresh board::Board while timing is paused, makes it the active board so IoRead8 and IoWrite8 reach it, sets the trace on or off, and holds the handshake status at kBusy with kNever as its end. Then it times 1024 polls. I am calling the IoLib functions directly rather than running a real driver's wait routine. That keeps out any timeout logic and driver setup, and it fixes the work at exactly 61 accesses per poll, so SetItemsProcessed can report iterations × polls × 61. The active board is cleared again with timing paused, so a dangling pointer cannot leak into later benchmarks.

The file needs Library/IoLib.h and Board/Board.h. The header comment has to name the new case. One edge case: the status read's result must be kept alive with DoNotOptimize. Otherwise the compiler may drop it, although with a host IoLib that calls into the board it probably cannot do so anyway. The traced variant also grows the trace by about 62k entries per iteration. Building a fresh board each time keeps that growth from piling up across iterations.